The resource-invariants test opens the shipped definitions file by a hard-coded "definitions1.20.ret" path. When the program version changes, the test breaks or reads a stale file. It should find the file the same way the program does, from the version.

Right now the test opens QFile on LEXIPARC_SOURCE_DIR "/resources/definitions1.20.ret", with the version written into the literal. The boot code and the other tests now build the definitions file name from the version text, kVersionText. These include the definitions reader test, the bench and the boot test's FichierDef checks. This test would be the one place where "1.20" still sits in a path, so the next version bump would quietly break it.

I will call fichierDefinitions with the resources directory, trailing slash included, and QLatin1String(kVersionText). This is the same call the definitions reader test makes. That means including common/Module.h and common/Paths.h, where kVersionText and fichierDefinitions probably live. I won't rebuild the name with string arguments here, because that would repeat the naming rule. The existing QVERIFY on open already checks that a file matching the current version ships in resources. The CR LF checks that follow stay as they are.